Reading several tables ahead in one batch per owner only works inside the main window today. Other model code that has a database session, such as future import or refresh paths, cannot reuse it. Make the batched read-ahead part of the model's database-session layer so any caller can use it.

At present the main window holds the map of tables read ahead, keyed by owner and name, and a static member ReadTablesAhead. That member uses the global DatabaseSession and returns early when there is none. It groups the requested pairs by owner, skipping duplicate names, and calls GetTables once per owner. It then files each result under its (owner, name) key. Nothing in this depends on the GUI, but it sits in Tfrmgui, so the model layer cannot reach it. I will move the map alias and a free function into the database-session header, beside IDatabaseSession. The function takes the session by reference and returns the map. The null-session check moves to the callers: both now test CurrentModel and DatabaseSession before calling and assign the result. The window header then includes the session header and no longer needs its own map and utility includes or the TDiagramTable forward declaration.

The session header needs map and utility, and it must see TDiagramTable at least as a forward declaration, which it probably already does through GetTables. The grouping logic carries over unchanged: first-seen owner order, names deduplicated per owner, one query per owner. A test should check that duplicate pairs lead to a single fetch. It should check that two owners lead to two GetTables calls, each with its own names. Finally, every requested pair should be a key in the result, even when the session returns a null entry for a table it cannot find.